The browser's inputs do not all go through one path. Keys and buttons run through the shared browser actions. Closing the window, pressing a thumbnail, cine frames, dragging and refitting each call navigation or playback code directly. All input should go through the same actions, so behaviour stays consistent and lives in one place.

Today onBrowserDelete checks browser.cinePlaying and calls stopCinePlayback itself, which is why this file includes cine_playback.h and navigation.h. Thumbnail presses do something similar: they look up their own position, select the thumbnail and call showCurrentImage. The input table in the key handling code also carries direct function pointers such as showFirstImage and toggleFitToView. So the rules for stopping, showing and stepping are spread across the handlers. I am routing each of these through applyBrowserAction. The enum gains ShowThumbnail, CineFrame, StopPlayback, DragPicture, RefitToView and FullPictureArrived, and each handler only says what happened.

Here the delete handler becomes applyBrowserAction(BrowserAction::StopPlayback). The cinePlaying guard has to live inside that action so closing an idle window does nothing extra. The window is still hidden and the handler still returns TRUE. Once the action is the only caller, the cine_playback and navigation includes can probably go. A test should close the window during playback and while idle, and check that playback stops, the play button returns to its start look, and the window just hides.